Printing a long page log or pager list freezes the program until the whole printout is done. Nothing shows how far it has got, there is no way to stop it, and the program's regular tick stalls, so pages do not go out in the meantime. Printing should show its progress once it runs for a while, keep the program responsive, and offer a Cancel button. Cancelling should print nothing: a half-written output file should not be left behind, and no error box should appear. A real failure, such as an unwritable output path, should still report "Unable to print to …".

Today `PrintTableOn` builds a `CTablePainter`, measures every row in `Measure`, then paints every chosen page once per copy, all in one go, and returns a bool. The caller in `CPrintCommands::Print` treats false as "could not start" and shows the warning box. There is no hook between the measuring loop and the page loop. With thousands of log rows, that run holds the GUI thread the whole time, and the only outcomes it can express are success and failure.

I want a callback that the printing code calls as it goes. It takes the steps done and the rough total, and it returns false to stop. The callback lets the GUI side drive a `QProgressDialog` without the printer code knowing about widgets. A window-modal progress dialog probably processes events when `setValue` is called, so the tick keeps running and the Cancel click is seen. Moving the printing to a worker thread is the other route, but the painting goes through a `QPainter` on the `QPrinter` owned by the GUI side, and a synchronous callback is far less to get right. I give the dialog a one-second minimum duration so short printouts never flash a box, and I turn off auto-reset so reaching the maximum does not close it mid-job.

The result also needs three states instead of two: printed, cancelled and failed. A cancel must not trigger "Unable to print to …", and `Print` should return true only when something was printed. A failing `device.end()` counts as failed too.

Step accounting takes some care, because the page count is unknown until measuring finishes. I report once every fixed block of rows while measuring (`kRowsPerStep`, 500). The row count divided into blocks, plus one, gives the measuring steps, and I double it as a guess at the total. After layout, the total becomes the measuring steps plus copies times pages, and each page asks to go on before it is painted. That makes the first page of the painting stage a check point, and a stop there leaves nothing drawn. Pages outside the dialog's from/to range are skipped without a step, so the total can overshoot when a range is chosen. That is acceptable for "about total". I also compute `PrintedAt(now)` once and not per copy. It gives the same text either way, but there is no reason to repeat it.

Cancelling during measuring is easy: nothing has touched the device yet, so I just return cancelled. Cancelling during painting happens after `QPainter::begin`, so I call `printer.abort()`. Output to a file may leave a partial PDF on disk, so when an output file name is set I remove that file, the way a cancelled spooler job would vanish. The copies loop has to stop on the first refusal, not just skip the rest of one copy.

The header gets the callback type, defaulting to empty so existing callers behave as before, and the result enum. `Print` in the commands class now needs a parent for the dialog, so both `PrintPagerList` and `PrintLog` pass theirs through.

A test should call `PrintTableOn` directly with 2000 log rows and a callback that refuses on its sixth call. That gives four measuring reports (rows 0, 500, 1000 and 1500), the first page, then a stop on the second page. It should check that the result is cancelled, that exactly six reports came in, that the last done is below its total, and that no PDF exists. A second case should point the output at a file in a directory that does not exist and check that the user still gets the "Unable to print to" box naming that path.